The fake SMTP server used in tests can either answer a command or close the connection, but it cannot do both. Tests need a server that sends a partial or complete reply and then drops the connection at once, to exercise client handling of abrupt disconnects after a response.

Today the reply handler treats kClose as a whole reply. If the scripted reply equals kClose exactly, it returns false and the connection closes with nothing sent. There is no way to script "send these bytes, then hang up", except the 421 rule, which only works for replies that start with 421. I want any reply to be able to carry kClose as a suffix. When the reply is longer than kClose and ends with it, I send only the part before the marker with MSG_NOSIGNAL and return false so the connection closes. I keep the exact-equality case as it is, and the strict length check keeps that case on the old path.

Using a suffix rather than a new flag or separate table keeps the test scripts as plain strings, the same way kSilent and kAcceptThenDrop work. The header comment needs to describe the new form. A test should check that the prefix arrives intact, including an incomplete line without CRLF, and that the client then sees the connection closed.